The command-line tool cannot fetch a film's online record. It only offers import, list, export, backup, restore, check and the print commands. A "lookup" command is wanted, so that online data can be checked or scripted from the shell without opening the GUI.

Today KnownCommand accepts import, list, export, backup, restore, check, print-list and print-cover. RunCli sends the first five to their Run*Command functions. Commands registered through RegisteredCommands, which the printing library uses, go through the print branch. Everything else falls through to RunCheckCommand. So a "lookup" word is either rejected as unknown or never routed. The fix has three parts. "lookup" goes into KnownCommand. RunLookupCommand is declared in the header beside the other commands. RunCli dispatches to it before the print branch. That branch must not catch it, because it indexes RegisteredCommands()[command] and would call an empty entry.

Lookup should live in the core, not be registered. The registry exists for commands needing Qt, and the online sources are probably core code. The new COnlineSources form of RefreshFromOnline and the new ShopLinkUid show that online access now spans several databases. Lookup still needs its own implementation, which should honour each film's OnlineQuelle. Tests should check that "lookup" is accepted and reaches RunLookupCommand with the remaining arguments and both streams. The help output should also need a look.